Chain texts with a letter outside the Basic Multilingual Plane, such as an emoji used as a rank or suit, are read wrongly. The reader works in UTF-16 units, so one emoji becomes two broken "characters": it splits across a rank and a suit and counts twice toward the 36-character length check. A text can then escape the short-text warning, or draw it, depending on how many emoji it holds. Every such letter should be one character everywhere: one rank or suit when reading, one position in the length check, and one column when the command line pads output.

The helper that reads a chain text today, charAt, takes a 1-based position and returns QString(text[p - 1]) while p is within text.size(). Both the position and the bound are UTF-16 units. For Cyrillic and Latin letters that is the same as a character. An emoji, though, is a surrogate pair. The reader takes its high half as a rank and its low half as a suit, and anything that measures the text with size() counts it twice. The analyse command does the same when it marks a record as short with text.size() < 36 and when it pads columns with rightJustified.

I want one notion of "character" that every caller shares, and that notion is the code point. I plan a small unitsAt helper that returns two when a high surrogate is directly followed by a low one, and one otherwise. characterCount and a 0-based characterAt both build on it, and characterAt returns the empty text past the end. A ChainTextScanner walks the text by units and hands out rank and suit one entry at a time. Its rules stay the same: it skips blanks, reads "10" as the rank X, and takes whatever character follows as the suit, a blank included. I could convert the whole text to UCS-4 up front. That would force each piece to be converted back, and a lone surrogate would probably not come back unchanged. Slicing the QString with mid keeps exactly the units the user typed.

Lone surrogates need a firm rule. A high surrogate not followed by a low one, or a stray low surrogate, counts as one character of its own. It is never dropped, and it never swallows the next letter. That gives "\xD83D😀" two characters and "п\xDE00" two characters. In the reader, a text ending in a lone low surrogate used as a rank gets an empty suit. An emoji directly after "10" is that card's suit, and two emoji in a row make one card.

The length check must follow the same count. An emoji replacing one rank in the 36-character deck string gives 36 code points in 37 units, and it must not warn. Dropping the last suit gives 35 code points in 36 units, and it must warn. The old unit count gets that second case wrong. Outside the reader, the analyse command's "short" flag and its padLeft move to characterCount, and its comment loses the mention of chain records.

In the reader tests I add cases for each of those situations next to the existing ones: an emoji as the rank, an emoji as the suit, two emoji as one card, an emoji after ten, the 36 and 35 code-point deck strings, and the lone-surrogate text. Adding them also means reflowing the long deck literals one pair per line. A parameterised suite pins characterCount and characterAt on empty, Cyrillic, mixed emoji and lone-surrogate texts, including the empty result at index count. I also move the engine headers ahead of the test support include, probably so each header has to compile on its own.

The scanner needs its own check. The chain itself stops at 36 cards, but the scanner must keep going. The ordered deck plus " 10😀 6" should yield 38 entries, the loop is capped at 100 so a bug cannot hang the test, and the last entry is a rank with an empty suit. After that, next returns false and leaves both rank and suit empty.